Step 7017 of the moss form (page 17: host trees and the moss colonies found on them) has no view yet, so the wizard cannot show it. The page should work like the other moss pages. It needs a grid of host trees, a grid of colonies with their areas, and the area of trees carrying the moss. Adding a colony before any tree exists should give a message instead of a dialog. A colony must name its tree. Deleting a tree must ask first and then take that tree's colonies with it, so that no colony is left pointing at the wrong tree.

Right now the step table maps 7017 to "CSpecForm_Moss_17" with a null runtime class, so the wizard has nothing to create for page 17. The data side already has SpecData_Moss_17 with Trees and Colonies arrays. The page needs resource ids: the hosts page, an add-tree dialog and a colony dialog. It needs a registered template with the two grids (2509 for trees, 2461 for colonies), their Добави/Изтрий buttons, the area edit, and the usual back and continue buttons. The step table entry then points at RUNTIME_CLASS(CSpecForm_Moss_17).

The tricky part is how a colony refers to its tree. In the stored records, a colony's TreeNum is a position in the Trees array, not the tree's id. The colony grid shows that position plus one. So deleting a tree cannot just remove one row. Colonies on that tree have to go, and every colony on a later tree has to drop its TreeNum by one. I could switch colonies to refer to _AllTreesID so that deletions need no renumbering. But the stored format already uses positions, and page 17's other code probably reads it that way. Changing the reference would mean migrating existing documents. So I keep positions and renumber on delete.

The delete asks a yes/no question first, and "Не" must leave both arrays untouched. Colonies keep their relative order after a delete. Adding a colony with no trees shows kNoTrees and opens no dialog, since the dialog's tree combo would be empty. In CDlg_Moss_ColonyArea the tree combo lists "1" up to the tree count. Pressing OK with no tree chosen shows kTreeRequired and keeps the dialog open. Choosing the second entry stores TreeNum 1.

The test should seed three trees and three colonies, placed on trees at positions 1, 2 and 0 in that order. It selects grid row 1, which is the first tree, and presses delete twice, answering no and then yes. Afterwards two trees remain and the first has _AllTreesID 2. Two colonies remain, with TreeNum 0 and 1 in their original order, and the colony grid's row 2, column 1 reads "2". Next it runs the colony dialog: first OK with nothing chosen, then index 1 and OK. After leaving the page, the third stored colony has TreeNum 1. The message boxes total exactly three: two delete questions and one "tree required". An early check on an empty document confirms the no-trees message.

Because it uses the page-17 classes and the colony dialog's control id and message constants, the test file needs the includes for DlgMossColony.h and SpecFormMoss17.h.